When an export is cancelled, the card says "Cancelled; a.mp4 removed." or "the partial a.mp4 could not be removed." That wording is now misleading: the video is written beside the output under a temporary name, so cancelling never touches the file at the output path. The message should say what really happened.

In outcome_lines, the Outcome::Cancelled branch formats its text from o.removed and the file name of o.path. It claims the output file itself was removed, or that a partial copy of it could not be removed. Since the encoder now writes to a temporary name beside the output, the file at o.path is never created or deleted on cancel. Telling the user "a.mp4 removed" could make them think an earlier a.mp4 they cared about is gone. I'm keeping the Cancelled shape (path plus removed flag) and only rewording it. When removed is true, I say nothing was written to the output. When it is false, I say the partial video beside the output could not be removed, since the leftover is the temporary file. A short comment explains why.

The ExportCard test for the last outcome's texts should pin down both exact strings for "/videos/a.mp4", true and false. It should also still confirm that no "Show in folder" button appears after a cancel. The Done and Failed texts stay as they are.